Looking up a CD's names often fails or returns the wrong album. A slow MusicBrainz uses up the whole time limit, so CDDB is never asked, and hitting the limit throws away anything already found. A busy or rate-limited server (HTTP 503) fails the lookup on the first try. From CDDB, the first match the server lists is taken without checking, even though disc ids collide. MusicBrainz CD stubs are ignored. CDDB servers expect the user's real e-mail address, set in OLLIVANE_CDDB_EMAIL, but are sent a made-up identity. Lookups should be more reliable, and should return every plausible candidate rather than a single guess.

Right now CDiscLookup runs a strict chain: MusicBrainz by disc id, then by TOC, then a CDDB query, then a read of the first match only. One timer, m_deadline, covers the whole chain, and when it fires the result is Failed. The request's transfer timeout is also taken from that one timer. So a MusicBrainz server that answers slowly, or not at all, uses the entire budget, and CDDB never gets its turn. Worse, a result the lookup already had in hand is thrown away when the timer fires. Any non-200 status other than MusicBrainz's 404 counts as a failure of that service, 503 included, even though 503 is how MusicBrainz says "slow down". The CDDB hello is the fixed "ollivane+localhost", which these servers do not want.

First, I'll split the time. MusicBrainz gets its own single-shot timer for three fifths of timeoutMs (MusicBrainzShareMs). When it runs out, I abort the request and move on to CDDB. The overall deadline becomes a QDeadlineTimer, m_end, so each request's transfer timeout can be the time left for whichever service is being asked. When the overall deadline fires, it keeps what was found: a stub if there is one, otherwise whatever CDDB entries passed the check. I prefer this to simply making the one deadline longer, because a longer deadline would still let one service starve the other.

Second, a 503 gets exactly one retry. The delay comes from Retry-After, read as whole seconds, capped at an hour, and one second if the header is missing or unreadable. It is then capped by maxRetryAfterMs, and the retry happens only if the delay is shorter than the time the current service has left. Delayed sends now go through SendLater, which also respects the MusicBrainz interval gate. That creates a hazard: a queued singleShot can fire after the lookup has been aborted or has moved on. A generation counter, bumped by Send and Abort, makes such stale timers do nothing. The MusicBrainz timeout handler also has to return early once the step is already CDDB.

Third, results become a list of DiscCandidate. MusicBrainzReply::Parse now takes the DiscIds and a by-id flag, and it can report a Stub. I keep the stub and still ask by TOC, because a real release is better. If a release is found, the stub goes after it in the list. If none is found, the stub alone is the answer, and CDDB is skipped. For CDDB, I read up to kMaxCddbReads matches. Each read entry is checked with CddbReply::Fits against the disc's CDDB offsets and length. An entry with no offsets is taken only when the server called the match exact. Malformed or server-error reads mark the service as failed but do not stop the loop. LookupResult keeps names as the first candidate's names, so existing callers keep working.

Fourth, the hello is built from cddbEmail, split at "@" into user and host. With no address set, CDDB is skipped. That is logged in the lookup log every time, and through qCInfo once per process using an atomic flag. The other changes this needs are: the settings fields cddbEmail and maxRetryAfterMs, candidates on LookupResult, the new parser signatures, and the new members in the header. The transport and HTTP error paths go through ServiceFailed, which sends a failure to MusicBrainzDone or to CddbDone depending on the current step.

Tests should cover these cases:
- A 503 followed by a 200 succeeds, and two 503s in a row fail.
- A Retry-After longer than the time left is not waited for.
- A stalled MusicBrainz still leaves CDDB time to answer.
- A stub plus a TOC match returns both, with the release first.
- When the deadline fires with only a stub, the result is Found.
- A colliding CDDB entry with different offsets is rejected.
- No CDDB request is made without an e-mail address.